Decoding a process snapshot reply costs a map lookup for every record, even though from one poll to the next processes mostly arrive in the same order with the same bytes. Unchanged records should be recognised more cheaply, so that resting snapshots decode faster.

Today `decodeRecordWith` finds a process's previous record through the memo's `find`. It peeks the pid and the user-name length ahead in the bytes, looks the identity up, and then hands the old record back whole only if `sameBytes` holds. When processes keep their order, the record at position i of the last snapshot is nearly always the one wanted. So I want to give the memo a way to compare the bytes ahead with the record at a given place directly. The memo already keeps cumulative `ends_`, so the length of the record at place i is `ends_[i]` minus the previous end, or minus 0 at place 0. One peek of that many bytes and one memcmp either match or don't. Equal bytes mean the same identity and the same record end, so no further check is needed. On a miss I fall back to the identity lookup. Past the end of `records_`, or with too few bytes ahead, it simply returns null.

Handing back by place affects `remember`. A snapshot that repeats an identity could now have the same remembered index handed on twice, once by place and once by lookup. Moving from that index twice would read a moved-from record, so `remember` must track which indices it has already kept. Tests should cover a reordered snapshot, a repeated identity, a shorter reply, and a record whose length changed at the same place.